Loading a floor or a saved robot accepts some fields unchecked. The boss's step toward the robot, its waits, each stinger's heading and the robot's last sight point can hold any value. A corrupt file can then get past the checks and misbehave later. Both checks should reject such values with a reason.

Today CheckFloor covers sizes, counts, indices, the map and the records in their tables. It covers the start cell, the current room, the walls round the map, the boss, flames and stingers over the map, and ghost distance against the widest map's reach. CheckRobotOnFloor looks at the robot's cell, its place and the kept cell byte. The boss's step toward the robot, its waits, a stinger's heading and the robot's last sight point go through unchecked. A bad save or floor file can carry them into movement or sight code. I want them judged where the rest of loading is judged, not guarded at every place they are used.

The step and the sight point should use the same widest-map reach the ghosts already use. That keeps one notion of distance. The waits need their own range, which I still have to find in the boss code. For the heading, "a number" probably means rejecting NaN and infinity. The header comments describe each contract, so I will update them along with the two function bodies. Tests should give one reason for each bad field. They should also check that values exactly at the reach and at the wait limits still pass.